The entry style, which selects how a contact is logged (with or without locator, with a serial, or the Holzhammer variants), is passed around as a bare int and checked with magic numbers like "style == 1 || style == 3" and "style == 5 || style == 6". These checks are spread over the lookup helpers, the scoring and the main window. A misread number silently picks the wrong behaviour. The style should be a named, typed value, so each check says which styles it means, and the helpers should take that typed value instead of an int.

Right now this file carries a private helper, stripStyle, that returns true for styles 1 and 3. lookUp calls it to decide whether to keep scanning and fill the strip cells or to break after the first match sets the panel. workedBefore copies the record's F_SERIAL into its result when the style is 5 or 6. Both public lookups, lookUpCall and lookUpLocator, take an int style and forward it. The header comments describe the strip as filled "in styles 1 and 3", which only means something if you already know the numbering.

The root problem is that the style is an integer whose meaning lives in people's heads. The same two groupings (distance styles 1/3, Holzhammer styles 5/6) are written out as literals here, in the score code, in Heading and in Button1Click. I want one typed EntryStyle with named values and two predicates, isDistanceStyle and isHolzhammerStyle, in a shared header. Then this file drops stripStyle and uses the shared predicate, and workedBefore uses isHolzhammerStyle. I could keep the int and simply add named constants. But an enum class forces every caller to convert on purpose, and a switch over it without a default lets the compiler flag unhandled styles. ConfigDBGrid1 benefits from exactly that.

The numeric values must stay 1 to 6 in the existing order. Heading checks menu items by comparing int(entryStyle) with i + 1, and the log header writes the style back as a number. Turning text into a style is its own edge case. Config texts such as "H", "L" or an empty string must map to the right value, and header digits outside 2 to 6 should fall back to the default. The callers must now pass entryStyle instead of YSTYLE, and the header declarations change to match.

Tests should pin down a few things. lookUpCall and lookUpLocator should still fill the strip only for Default and LocatorSerial and stop after the first matching row otherwise. workedBefore should set serial only for the two Holzhammer styles. The config-text and header-digit conversions should give the expected style numbers, and the header should write back "style =" followed by that number.